The macro in this header that declares and instantiates the registry image compile functions for each sink back end is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which produces noise in unrelated work and trips formatting checks. The header should match the formatter's output, with no change to what the macro declares.

KELU_REG_IMAGE_SINK(EXTERN, S) expands to explicit instantiations, or extern declarations, of RegCompile, RegCompileValues and RegCompileSubkeys for a sink type S. As written, the RegCompile declaration breaks its parameter list over three lines, with reg_internal::CompiledKeys& on a line of its own. The line-continuation backslashes are aligned to a narrower column than the formatter now uses. The formatter packs the trailing parameters of RegCompile onto the second line, ending with CompiledKeys&);, and pushes every backslash out to one wider common column. Other files are being reflowed in the same pass, with calls joined or split to fit the same width, so this looks like a project-wide formatting pass and not a change to this macro alone.

I only take the formatter's layout, so the token sequence stays exactly the same: the same three templates, the same parameter types, and the same EXTERN and S substitution. The comment says regimage.cpp instantiates these for the three back ends, and that code needs no change. KELU_REG_IMAGE_SOURCE sits just below and may also want reflowing; I'll run the formatter over the whole header, not hand-edit it. No new test is needed. A clean build would show the instantiations still resolve, and the format check should then report nothing for this file.